When a queued file finishes, its panel drops the progress line and lists the output files. No text changes when this happens, so screen readers are never told and keep reading the old description. The accessible description should always match the lines the panel actually shows.

At present, setShown records which parts are visible in m_shown and then calls update(). It also tracks one thing: whether any button's visibility flipped. If so, it calls announceButtons(false). The accessible description is built from the visible lines. It seems to be re-announced only when a part's text changes through setPartText, though I should confirm that. When showCompact hides Progress and shows the outputs, no setter runs. The description therefore goes stale and still starts with the progress text.

I mean to mirror the button handling. I will add an isLine helper over kLines and, while looping over parts, set a linesChanged flag whenever a line's shown state really flips. If any did, I will call announceText(Part::Progress). Passing Progress is probably enough, since announceText should rebuild the whole description; I need to check that it announces the description and not only that one part. I also considered announcing on every call, but only firing when something flips avoids noisy repeat announcements. The test should use showFull with progress, source, destination and outputs set, check that the description starts with the progress line, then call showCompact(false, true) and compare the exact description.